The loopback test printer cannot yet act like a printer that is out of paper: one that takes each connection but reads nothing until it is working again. Tests of the spooler need that, so a first job can stay in print while later ones wait in the queue, for example when checking which jobs get canceled. The printer should hold such connections open, and once resumed, read them in order.

Today `LoopbackPrinter` reads each connection it accepts and hands the bytes out as a document through `waitForDocument`. The existing test `AHeldConnectionDoesNotKeepTheNextJobOut` shows that a held connection does not keep the next job out. That is the opposite of what the new spooler test for canceling a user's own jobs needs, where the jobs must not finish on their own. I plan a mode, chosen at construction, that accepts but does not read, and a `resume()` that starts reading. Refusing connections would probably make the CUPS backend treat the printer as unreachable, so the job would not stay in print. The printer also needs a `connectionCount()`, because an accepted connection that is never read yields no document, and so `waitForDocument` cannot show that it arrived.

The test opens two senders and sends "one" and "two". It then polls the connection count, with a bound, until both connections are taken, since accepting happens on another thread. That polling needs `<thread>`. It should then pin down four things: no document comes within 300ms, the first connection is not closed, after `resume()` the documents arrive in the order they connected, and both connections are then closed. The order matters, because whatever reads the held connections must drain them in arrival order.